The test server that hosts the test board reads its timing and limit settings from environment variables. It has no way to shorten the new bound on a client that stops taking its answers, and no way to change how many bytes the server queues per connection. Tests that check a stalled reader is closed without holding up other clients need both to be settable from the environment, like the existing ones.

The test server's main builds a RemotingSettings. It overrides idle, frame, authenticate, refusal-log, silence and max-connections from PLANDECK_TEST_* variables through EnvNumber, then calls SetRemotingSettings. RemotingSettings now also has take, which defaults to 30 seconds, and queuedBytes, which defaults to 16 MiB. Nothing lets a test change either one, so an answers test waits the full 30 seconds before the stalled connection closes. The new test already sets PLANDECK_TEST_TAKE_MS to 6000 and PLANDECK_TEST_FRAME_MS to 20000. I am adding PLANDECK_TEST_TAKE_MS and PLANDECK_TEST_QUEUED_BYTES, both parsed the same way as the others. take is wrapped in std::chrono::milliseconds. queuedBytes is cast through long for EnvNumber's default and back to size_t, as maxConnections already is. I place them before maxConnections and call SetRemotingSettings last, so they take effect. The header comment that lists the variables needs both names added.

I leave queuedCalls and maxAnswer alone for now. maxAnswer is client-side and already has its own environment variable, PLANDECK_MAX_ANSWER_MB. queuedCalls has no test that needs it yet. The fixture must unset both new variables between tests so one test's shortened bound does not leak into the next, and it now does. A test should confirm that, with the take bound shortened, a non-reading client's connection closes and the log's stall line appears within the expected time. It should also confirm that another client's calls are still answered meanwhile.